Two things go wrong when a stage of the stage module is used beyond the shipped example. First, the payload positions nested in a stage are handed over as raw double differences. A payload written at 9.35 on a stage at 7 is saved as something like 2.3499999999999996 rather than 2.35. Second, an add-on author's own stage class, such as kdispenser using the stage module and naming the shipped tlvstage mesh, is drawn with a mesh named after its class. That mesh does not exist. The stage should be drawn with the mesh its class file names, and nested positions should stay as the author wrote them through release, save and reload.

Today DefineStage draws the stage's own mesh by taking the vessel's class name as the mesh name. For tlvstage that happens to work, because the class and the mesh share a name. An author who writes a class with `Module = TalvekStage` and `MeshName = tlvstage` ends up with a stage looking for a mesh called kdispenser, and the host reports a missing mesh. The class file already states which mesh it wants; the module simply never reads it.

To fix this, I want the module to read MeshName during the class set-up. That is the only point at which the class file is open to it. I will keep the value in a string member, `meshName`, and have a `StageMeshName()` that returns it, or the class name when the class names no mesh. I considered keeping the class-name rule and asking authors to copy the mesh under their class's name. That puts a needless burden on every add-on and contradicts the class file. The cases the read has to handle come from how the simulator reads items:
- the key in any capitals, with a comment after a semicolon;
- a mesh in a subfolder written with a backslash, kept verbatim;
- no MeshName line at all, or one with an empty value, both of which fall back to the class name.

The host side probably needs a look here. Its oapiReadItem_string should return the first line of a repeated key, as the simulator does, and should stop at an overlong line. The class reader is gaining an ordered list of items and a `CLASS_LINE_MAX` of 511 for exactly this purpose. An existing case test also changes: a tlvstage class that names TLVSTAGE is now drawn with TLVSTAGE, and a class naming no mesh is still drawn as TlvStage.

The mesh must stay right along every path a stage takes. That means when it is released from the carrier, when it is saved in the frame of release, when it is reloaded from that save, and when it in turn releases a satellite. On release and on reload the vessel is created anew and the class set-up runs again, and the name it reads stays in the vessel's member afterwards, so reading the name there covers all of them. The author's payload class kcube has to come through as kcube as well.

For positions, the hand-over currently subtracts the stage's position from the payload's as doubles and writes every digit. A released stage then saves 0.004999999999999893 where the author meant 0.005. Writing the difference with a fixed two decimals would throw away precision the author actually gave, as with 1e-7 or 0.30000000000000004. So the difference should be written as the author would write it. It should keep the decimals the written numbers carry, with no fewer than two, as the save format uses. Where the written digits exceed what two decimals keep, it should keep the precision the double holds. I also want to be sure it never moves a difference further than rounding allows, including well beyond the carrier's 10 km.

The tests in this file should pin down three things. First, a stage at z = 7 holding payloads at 9.35 saves them as 2.35 with x and y as written. That must hold both in the save made on release and in the final save, and it must still hold after that save is read back and saved again. Second, the author's dispenser is dumped with tlvstage first and then one tlvsat per held payload, after release, after reload and after its own release, with no mesh complaint on stderr. Third, there is a parameterised set covering MeshName written plainly, in other capitals with a comment, in a folder, absent, and empty.